When the setup program hits an installer error, or fails to finish a "setup" run, it opens a help or download page by launching "iexplore.exe" by bare name. Windows then searches for that name in its usual way rather than taking a known browser. The page should open from a confirmed installed browser, and if none is found, nothing should launch and the event should be logged.

Today both places call platform.StartProgram("iexplore.exe", page, SW_SHOWNORMAL). The first is InstallRuntime's failure path, with qv::kRuntimeHelpPage. The second is InstallThreadProc when m_strType is "setup", with dialog->m_strURL. Because the name is bare, the OS resolves it through its normal search, so whatever matches first is what runs. The same weakness exists in the component registration file, which runs "regsvr32" by bare name. I'm fixing both together, so the resolution logic belongs in a shared helper and not in this file.

In a new qv::OpenPageInBrowser, I find the browser by reading IEXPLORE.EXE's App Paths value. I accept it only if it is an X:\ full path that exists, after trimming, removing quotes and expanding the environment. Otherwise I fall back to Program Files\Internet Explorer\iexplore.exe, and if that is missing too I log and return without launching. The dialog boxes and ExitProgram(0) after the browser call stay unchanged. Tests should cover a quoted registry value, a relative value, unexpanded %, and the case with no browser.